Every start of the simulator daemon, valdrixd-sim, behaves the same way. The capture noise uses a fixed seed, and the only way to get an injected fault is to poke the instrument from inside the tests. Someone running the daemon by hand, or from an external client test, cannot pick a different noise seed and cannot start with a fault already on. I want the daemon to take a seed on the command line, so that the same seed and the same requests give the same samples. I also want to name one or more faults to switch on at start-up. The help text should list the available fault names, each with what it does.

Today the daemon's argument parser knows only --port, --display and --help. Options carries a port and a display path and nothing else. main builds the instrument with a bare sim::Instrument::create(), so the noise generator always gets its built-in seed and no fault is ever on. The usage text is a single constant string, USAGE. It is printed on --help and appended to every argument error.

I mean to put the seed and the fault list into a sim::Config held inside Options, and pass it to Instrument::create(config). On the instrument side, create builds the models from the config and then calls switch_on for each configured fault. I keep a no-argument create() that forwards Config{}. That way the existing callers and test fixtures don't need touching. I'm not adding separate setters on the instrument after construction. The seed has to reach build_models, because that is where the generators are made, so handing over the config at creation is the natural fit. Faults then go on in a fixed order, before any client can connect.

For --seed I want the whole unsigned 64-bit range, 0 to 18446744073709551615, so I write a parse_u64 around std::from_chars. It has to reject empty text, trailing junk and overflow. from_chars already reports overflow through ec, and the end-pointer check catches trailing junk. A leading minus sign fails because from_chars won't accept it for an unsigned type. A missing value after --seed falls into the same error. The default seed, 24301, goes into the help text. I should make sure it matches Config's default member in sim/config.h.

For --fault, the name is looked up through sim::fault_named. The option can repeat, and each hit is pushed onto config.faults. An unknown or missing name produces one message pointing at the list below, and exits with 2 like the other argument errors. Repeating the same fault pushes it twice and calls switch_on twice. I should check that switching a fault on twice is harmless.

The fault names must not be hard-coded into the help, or they will drift from the real list. So usage() becomes a function: the fixed header, then one line per entry from sim::faults() with the name padded to a column and then its effect text, then the --help line. Every place that printed USAGE now prints usage().c_str(), including the unknown-argument path. Resizing the name line to 22 characters also truncates a longer name, so I need to keep fault names short enough to fit. The temporary string lives until the end of the full expression, so passing c_str() into fprintf is fine.

As for tests, I'd check that two instruments created with the same seed and the same request sequence give identical samples, and that different seeds differ. An instrument created with a fault in its config should behave as though switch_on had been called. At the command-line level, --seed should reject -1, an empty value, 18446744073709551616 and values like 12x, and accept 0 and the maximum. --fault should accept every name sim::faults() lists and reject anything else with status 2. --help should print each fault name.